Several source files no longer match the project's formatting style. Some lines run past the line length the formatter now uses, a continued ternary in `TemporaryFolder` sits one column off, and an include block in a test file is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Any format check also fails on code nobody meant to touch. The files should be brought back into line with the formatter so later changes stay clean. Nothing the program does should change.

The preview code is functionally fine, but its layout doesn't match what the formatter now produces. Several lines were written for a wider limit. One is the `batchPath` initialiser in `RunPreview`, which breaks after the `=` and then runs the whole `QFile::decodeName(...)` chain on one long line. Others are the `commands <<` line that appends both the `MOUNT D` and the `SET PATH` strings, and the `EndRun(platform::Processes().Run(...))` call whose environment list trails off to the right. In `TemporaryFolder`, the `: QStringLiteral("/tmp")` continuation is one column away from where the formatter puts it, probably under the `?`. The same reflow shows up elsewhere. The `unsafe` message in the hostile-save test and the `ChooseMediumFile` declaration in `CPage` both need rewrapping. The test's includes need sorting so `<cstdlib>` comes before `<cstring>` and `<sys/resource.h>` before `<sys/stat.h>`.

I'd rather run the formatter over the affected files than hand-wrap each line. Hand edits would just drift again. The tool's output is what every later run will expect, so matching it exactly is the only stable fix. I keep every token as it is and change only breaks and indentation. The string literals matter most here. The two halves of the `unsafe` message stay adjacent literals, so the concatenated text and the `\n` inside it are untouched. The `"MOUNT D \"%1\""` and `"SET PATH=C:\\;D:\\;Z:\\"` literals keep their escapes exactly.

Since behaviour doesn't change, no new test is needed. The check is that everything still compiles and the existing tests pass unchanged. The hostile-save test matters most, because it compares the refusal message word for word and would catch a literal that got damaged in the rewrap. Running the formatter again afterwards should leave these files untouched.